When an older game page reports a title or URL before the newest page has reported, the value is stored in the wrong slot and can end up under another page's tab. Each page's title, caption, URL and raw title should always be recorded against that page's own index.

Right now CGameWnd::OnNavigateComplete and OnTitleChange go through StoreAligned from AlignedStore.h, and CCaptTab::SetPageTitle does the same for titles and captions. GamePageList::Store itself appends whenever the field is shorter than Count(), whatever the page's index is. So if page 1 reports after page 2 has been appended, its value is appended at the end, landing at the wrong index. Any page other than the newest one that reports while a field is still short is misfiled, unless the field is exactly as long as that page's index. The tests should pin down exactly that case, and also the case where a later page reports first.

I am fixing this once, inside Store, instead of keeping a separate aligning helper. A value whose index already exists overwrites it and returns false. Otherwise I pad the field with empty strings up to the index, append the value and return true. After that the callers call Pages().Store or GamePageList::Instance().Store directly, and the AlignedStore.h includes go away. Whether AlignedStore.h has any other users still needs a look. The class comment has to say that the later arrays may be shorter by more than one.